The test sources are meant to build together, probably in a combined (unity-style) build where several test files share one translation unit. Their file-local helpers use short, generic names, though. This JSON value test has a helper called `violationOf`, and neighbouring tests have `parse`, `row`, `NAME` and their own copies of `readOne`. Once the files are merged, those names can clash or resolve to the wrong helper. Each helper should have a name that is unique and says what it does, so the tests compile and read correctly whether they are built alone or together.

In this file, `violationOf` is a template helper taking an `Accessor`. It invokes the accessor inside a try block and catches `JsonViolation`, and the tests compare its returned string with the expected message. Examples include "n is not an integer in range", "missing " plus the key, and "s is not a number". The tests call it from the integer range checks, from the leading-zero literal check, from the absent-or-null accessor loop, and from the wrong-kind accessor checks. The helper sits at file scope, so on its own it is fine. The trouble comes when this file shares a translation unit with other test sources. File-local names that each file assumed were private then meet. `violationOf` is also vague: it does not say that the accessor is run and that whatever it throws is what is being captured.

I am renaming it to `violationThrownBy`. The new name reads naturally at the call sites: "violation thrown by" this accessor is expected to equal some text. It is also specific enough that it probably won't collide with anything else. I considered wrapping each test file's helpers in a further nested namespace instead. But the other test files are handled by giving helpers distinct names, such as `parseHello`, `parsePayload`, `holdRow` and `HELD_SENDS`. They also move shared pieces like `readOne` and the X25519 vectors into common headers. Following the same pattern here keeps things consistent. I leave this file's `parse(std::string_view)` alone, because the message tests nearby are the ones giving up that name.

The rename is purely mechanical. Every call site in the four affected tests has to switch to the new name, and the template signature and body stay the same. Nothing about which exception is caught or what string comes back changes, so the expected messages stay exactly as they are. I should also check that no other test file declares a helper called `violationThrownBy`. I also want to confirm that nothing else in this file still refers to the old name. A leftover reference would fail to compile, which is at least a loud failure rather than a silent one.

No new test is needed, because the existing assertions already pin down the behaviour. The integer cases must still report "n is not an integer in range". Absent and null keys must still read as nullopt for `string` and `integer`, while `array` reports "missing " with the key. Each wrong-kind access must still name its key and the expected kind. If those all pass unchanged, the rename has not altered anything. The main extra check is that the test target still builds with the other renamed files included.